The type that describes a stream's Matroska track is called TrackSpec, with variables named `spec` and a header named track_spec.h. The name reads like a configuration or specification rather than the form a RealMedia stream takes in Matroska. It should be renamed throughout so the code says what it means, with no change in behaviour.

In planTracks, each stream's codec header goes to trackFor. That call returns an optional TrackSpec. When it is empty, the stream gets no track number and is added to leftOut. Otherwise the code sets its name from the stream and pushes it onto plan.tracks. The comment on trackFor already talks of a stream's "Matroska form". So the type is better called TrackForm, and each local `spec` becomes `form` to match. A typedef or alias would leave two names in circulation, so I'd rather rename everywhere.

The rename reaches beyond planTracks. The header becomes track_form.h, and its includers need updating. TrackPlan::tracks, the MatroskaWriter constructor and State::forms change too, as do BlockMaker's constructor and its m_form member. Nothing in the logic changes. The codec lookup, the word swapping and the picture-time handling all stay as they are. Existing tests should build against the new name and still pass. In particular, the test that a stream without a codec header lands in leftOut with no track number should still hold.